The import's duplicate check misjudges entries in three ways. It misses a ledger row that is plainly the same entry when the two texts only overlap, for example a payee name that appears inside the other side's remark, so the entry is imported twice. It treats two entries with the same day and amount as one even when both carry clearly different times of day. And within one file, a ledger row goes to the first entry it fits at all, not to the entry it fits best. Duplicate detection should catch overlapping texts, respect times, and pair rows to their best-fitting entries.

Today `TDuplicateMatcher::Match` works through the batch in order. For each entry it scans the unused candidates under the entry's key and keeps the one with the highest `Score`, stopping early on a transaction-id hit. `Score` returns 3 for equal transaction ids, 2 for equal text parts, and 1 when `TextsAgree` finds that one sorted set of parts includes the other. Anything weaker scores 0. `StoredDay` reduces the stored date to a day number. Its fast path reads only "yyyy-MM-dd", and the fallback through `exchange::ParseDate` computes seconds into a local that is then thrown away. So time of day never reaches the comparison.

That accounts for all three complaints. Partial overlaps fall to 0 because inclusion of whole part sets is the weakest test. Times are lost in `StoredDay`. The greedy loop lets an early entry with a weak match claim a row that a later entry would have matched exactly, and that later entry then gets imported as new.

For times, `StoredDay` should hand back seconds as well. On the fast path I read "hh:mm:ss" only when the text is long enough and has ':' at positions 13 and 16; otherwise seconds stay 0. The fallback just fills the caller's variable. The candidate stores `Seconds`, and `Score` returns 0 when both sides have nonzero seconds and they differ. Midnight is the value the ledger writes when there is no time, so I treat 0 as unknown. That means a real midnight entry never conflicts, which is the right side to err on. Rows with a NULL date have their seconds reset to 0 explicitly, because the variable lives outside the row loop and would otherwise carry over from the previous row.

For overlapping text I add a weakest level below inclusion and shift the others up, so equal ids become 4, equal text 3 and inclusion 2. The new level 1 holds when any part of one side equals a part of the other, or when the shorter part is contained in the longer one. Containment only counts if the shorter part is at least `MinSharedCharacters` (3) characters long, counted as UTF-8 characters rather than bytes, so that Chinese text is judged fairly and a single letter proves nothing. There is one exclusion: if both parts come from the respective items, they are skipped. Two entries of the same category on the same day are not the same entry for that reason alone. That requires keeping each candidate's item parts separately. I look them up with `binary_search`, which relies on `ComparedTextParts` returning sorted parts, as `TextsAgree`'s use of `std::includes` already assumes.

For assignment, I replace the per-entry greedy loop with a global one. I collect every entry–candidate pair with a positive score, `stable_sort` the pairs by descending score, and take them in that order, using each row and each entry at most once. Among equal scores, the stable sort keeps batch order and candidate order, so ties still behave as before. The pairs hold pointers into `Candidates` vectors, which stay unchanged while the pairs are built and consumed.

Tests should pin down several things. Same day and amount with different explicit times must not match. A missing time or midnight must still match. A three-character shared substring must match, and a one- or two-character one must not. Two entries that share only their category item must stay distinct. In a batch where the first entry fits a row weakly and the second fits it exactly, the row must go to the second entry. Transaction ids must still override text.